Our answer to yxshowinfo reports MAX_HASH_SIZE as log2 of the kilobytes the process currently holds: node table, tables and Boards. That is not what a GUI's hash slider controls. The value should instead be the largest table that INFO hash_size can actually give the deeper search, expressed in the GUI's units (log2 of kilobytes). Then the slider's maximum matches what the engine will really use.

Right now memoryNeedExponent asks platform::committedMemoryBytes for the engine's committed memory and divides it by 1024. If that comes back as zero or less, it falls back to sizeof(NodeTable). It then rounds the log2 of the kilobytes up. So the number depends on the platform and on whatever happens to be allocated. The only promise the test can make is a floor of 11, because the node table alone is 4 MiB. But INFO hash_size only sizes the deeper search's table, and that is capped at 1 GiB by MaxTableBytes, which sits in an anonymous namespace in another file. I'll move MaxTableBytes into the search level header so both places share one definition. I'll replace the function with hashSizeExponent, which finds the smallest exponent where 1024 shifted left by it is no longer below MaxTableBytes. That makes it exact for a power-of-two cap and rounds up otherwise. The platform/memory include then goes away.

The test should stop checking a lower bound. It should require that 1024 shifted by the reported exponent equals MaxTableBytes exactly. That pins the GUI units, where the slider maximum in MB is 2^(k − 10), and it ties the report to the real cap. That way the two can't drift apart if the cap changes.